SlowBestRms, the slow reference computation of best-achievable RMS, takes too long because its golden-section search and its outer improvement loop stop at very tight tolerances. The wanted outcome is a quicker reference whose RMS is still accurate enough to compare fits against.

SlowBestRms does a per-free-parameter golden-section search over gain, running between GainOfIndex of the low and high index for each entry of problem.Free(). It narrows the bracket until hi - lo is no larger than 1e-7. Around that sits an outer loop that repeats the coordinate passes and stops once dBefore - dBest is no larger than 1e-10 * dBest. Both bounds are far tighter than anything the result needs, since it is only reported as sqrt(dBest / n). I will loosen the bracket width to 1e-5 and the relative-improvement threshold to 1e-9. That cuts the inner iterations by a fixed number per search and lets the outer loop stop sooner. Changing the golden ratio or the search bounds would alter the algorithm itself, which is not what I want.

For edge cases, the outer test is still relative to dBest, so a dBest of zero still stops the loop. A bracket that starts narrower than 1e-5 skips the inner loop entirely, as one narrower than 1e-7 did before. Any test that compares against this reference probably needs a tolerance a little wider than the new one, and that still needs a look. A test should check that the RMS matches a tightly converged value within a small relative error.